The rules for counting nodes and elements of the mesh, and for turning an (i, j, k) position into an x-fastest value index, are written out separately in several places. The EFM reader, the CST readout and the demo project each have their own version. They have already drifted apart: the reader saturates on overflow and clamps negative sizes, while the plane extraction does its own index arithmetic on raw ints. The mesh arithmetic should live in one place that all of these use. Then a fix to the counting or to the ordering applies everywhere, and the reader's node and element planes still return the same values.

Right now the reader keeps private helpers in its anonymous namespace: Multiply saturates at the largest uint64, Lines clamps a header value at zero, and Cells clamps value minus one at zero. It builds NodeCount and ElementCount from these, and the header file exports both. HeaderProblems uses them to check nodes_scalar and the element counts. The block readers (ReadNodeValues, ReadElementProperties, ReadElementMaterials, and the two Gather variants) reuse Lines to turn a header count into a value count, even though those keys are not mesh lines at all. The engine side has its own NodeCount and ElementCount over an int array of dims. The demo project writes the formulas i + nx_*(j + ny_*k) and i + (nx_-1)*(j + (ny_-1)*k) by hand.

I want one grid module in the efm library. It should hold the counting and indexing over a three-int mesh size, take the size from the header through MeshDims(), and give the header a Values(key) accessor for the non-negative count of a block. I prefer this to keeping Lines and only renaming it. A misnamed helper on the header is what let the same clamp be reused for unrelated keys. I also prefer it to letting the engine's version win, because the reader cannot depend on the engine. Once the module exists, the readout calls efm::NodeCount and efm::ElementCount, and the demo's Relaxation stores dims_ so Node and the element lookup go through efm::NodeIndex and efm::ElementIndex.

Plane is where the ad hoc arithmetic sits. Today it takes an int array, compares index against dims[a], and computes run starts as at*nx*ny and nx*(at + ny*k). The x plane uses at + nx*n. ElementMaterialLayer builds its sizes as nodes minus one, which becomes -1 on an empty axis and is then cast to uint64. I will have Plane take uint64 sizes by const reference and compute every start through GridIndex. Its callers will build sizes with NodesAlong and ElementsAlong, so the clamp lives in the same place as the counts. The bound check has to test index < 0 before casting to uint64, otherwise a negative index would wrap and pass. The header declaration of Plane changes to match.

The x plane ordering must stay the same. The old flat n ran over ny*nz values with j varying fastest. A nested loop with k outside and j inside, calling GridIndex(sizes, at, j, k), yields the identical sequence, so callers see no reordering. The y plane still reads nz runs of nx values, and the z plane still reads one run of nx*ny.

I still need to check a few things. The shared NodeCount and ElementCount must keep saturating on overflow. Without that, a hostile header could wrap nodes_scalar into agreement. They must also keep treating a negative or zero dimension as no cells. Values must clamp negative header values to zero the way Lines did. Otherwise ReadValues gets a huge count from a negative elements_scalar. Any other callers of the removed reader NodeCount(Header) need to be found and moved over. The readout's old unqualified NodeCount probably lives in an engine header that may now be dead.

Tests should pin down several cases. Node and element planes along each axis on a non-cubic mesh must match values read individually, with the x-plane order checked explicitly. An index equal to the axis size, and a negative index, must throw out_of_range. A mesh with a zero or one-line axis must give zero elements and reject every layer index. HeaderProblems must still flag a mismatched nodes_scalar, and an overflowing header must still saturate rather than wrap.